When xnString_free is handed a pointer that is not a chunk of the pool, it refuses it and changes nothing, but it does so silently. A refused free should leave a line in the debug log so callers passing bad pointers can be tracked down.

Today xnString_free checks the guard, size and state bytes. If the pointer does not look like a live chunk, it returns without touching memory. For the pointer outside the pool, the existing test sees a return of 5 and an unchanged byte. Nothing is recorded, so a caller that frees the wrong pointer gets no diagnostic. I want the refusal path to write one fixed line, "xnString_free: not a chunk of the pool, nothing freed", to the debug log. The return values and the no-change behaviour stay as they are.

The test captures the debug log around FreeOfAnythingButAChunkChangesNothing. It creates the log file before the case loop and asserts that creation succeeded, then removes the file at the end. It counts exact occurrences of the message and expects exactly 3. That pins down two things: only refused frees log, and each logs once. Valid frees and XNSTRING_RELEASE_ALL calls must stay quiet. I still need to confirm which frees in this test make up the three. The capture helper this uses probably needs adding to the test support code if it isn't there yet.